Every scan of a kept virtual table opens the table, its header and all its index files anew, even when nothing changed between statements. That is slow for repeated queries. Between statements the reading open should be kept and reused, but only when its index files are still the current ones and still sound.

Today a scan takes the open that Connect left or calls OpenChecked, and when the statement ends the open is dropped. I want to park the reading open without its locks and resume it for the next scan. TableIndexes then needs a way to answer whether what it holds open can still serve. Another process may have rebuilt an index, putting a new file under the same name, or damaged one in place. An index that was unavailable or a broken NTX may have been repaired since. If structural indexes are expected but no files are open, that state is also doubtful. In each of these cases I answer false so the caller opens the table afresh.

To check identity I compare each file's id with a stat of its path, through IndexFile::NamedByItsPath and File::NamedBy. That check fails closed where GetId is unsupported. Reading the headers again under a Reading lock covers damage done in place, because any EngineError counts as "not current" and matches what a new open would see. Tests should cover renaming a rebuilt index over the old one, corrupting a header, and an unavailable index that has since been repaired. In each case the next scan must not reuse the parked open.